The main window currently does more than show the user interface. It also decides what to do with a handed-over file or address, fires new-download requests, and owns things like the job status texts and the drop window. Because of this, tests and other code have to go through the window for behaviour that belongs to the application as a whole.

The application-level duties should live in an owner above the window. The open-media test should then drive requests through that owner and still check the same behaviour: a local file handed over twice is listed once and plays, while an address goes to the New Download dialog exactly once.

Right now the test builds a bare TFrmMain. It calls w.ActivateFromRequest with the clip and with an http address, and it spies on TFrmMain::NewDownloadRequested. That works only because the window itself routes requests and emits the download signal. I'm moving that routing, together with NewDownload, the drop window and the job status texts, into a TApplication that owns the window and exposes it through Window().

Keeping thin forwarders on TFrmMain would be the alternative the code suggests, but it would leave two entry points, so I'd rather point the tests at the new owner. In this test I construct a TApplication, take a reference to its window for the page checks, show() and hide(), and finish with Exit1Click as before. ActivateFromRequest and the spy on NewDownloadRequested move to the application.

The assertions stay exactly as they are:
- the hidden window becomes visible again,
- the file appears as a single row even after the second hand-over, and it plays,
- no download is requested for the file,
- exactly one download is requested for the address.

The tests for lifecycle, completion, the drop window, downloads and conversion need the same switch. The window must stay alive as long as the app does.